Parallel reading of large vertex and face blocks scales worse than it should once several threads work at once. The worker threads parse adjacent chunks, and they spend time contending over shared memory instead of parsing. The parallel loading path should scale with the number of threads, with no change to the geometry it produces or to how parse faults are reported.

When read-ahead is on, the builder is exact and the element count reaches kParallelItems, the vertex loader splits the run into kChunksPerRun chunks. Each chunk's parseChunk resets boxes[chunk] and then has parseVertexLines grow that PositionBox in place, one line at a time. The face path does the same with faces[chunk], clearing it and appending to it while parsing. These boxes and list headers sit side by side in a vector. Their bytes are separate, but neighbouring elements share cache lines. So two threads writing on every line cause false sharing, and the line bounces between cores for the whole parse.

My fix is for each chunk to read into a local object and write into the shared slot only before or after parsing, never on every line. For vertices I build a local PositionBox and copy it into boxes[chunk] after parsing. For faces I want to keep each chunk's already allocated FaceList buffer so it is reused from run to run. So I swap faces[chunk] into a local, clear it, parse into it and swap it back. That keeps the capacity and puts two header writes on the shared line instead of one per line. Padding the vectors to cache-line alignment would also work, but it changes the element types and wastes memory. Local accumulation is simpler. The returned LineFault passes through unchanged, and commit still reads boxes[chunk] and faces[chunk] after parsing. A test should check that chunked loading gives the same bounds, vertices, faces and faults as serial loading.